After an edit, refilling the register while a search filter is active can leave rows whose cells were never built, so the search matches against missing text and can show or hide the wrong transactions. A refill during a search needs to filter every row correctly.

Fill currently sets keepUnchanged_ whenever cells are built later (not grouping by description), the tree already has rows, and the cell context matches the previous fill. In that case rows built from the same transaction in the same context keep their existing cells and are not rebuilt. That shortcut assumes nothing reads a row's cells while it is being built. A search breaks that assumption, because it reads every cell of a row as the row is built to decide whether it matches. A kept row skips that path, so the search works from stale or unbuilt cell text.

The smallest fix is to turn the shortcut off while searchText_ is non-empty. This follows how grouping by description is already handled through cellsLater_, instead of teaching kept rows to feed the search. I also extend the comment that explains why some fills rebuild every row. A test should refill after an edit with a search active and confirm that the visible rows match the search. It should also confirm that with an empty search the rows still keep their cells.